Processing a material copies the entire assembly source before generating anything, and on large models that cost is paid on every Process. Some refusals also come too late. A material-list entry that no MATERIAL line uses is not caught before generation starts. A source with no proper BGL end is not reported clearly. Each object kind is also wired up in two separate places, so the two can drift apart. Process should refuse such materials up front with a clear message and leave the source and queue unchanged, edit lines without the full copy, and keep one list of kinds.

Today `process_material` takes a full copy of `pair.asm_lines` and hands it to `generate_object_code`. That function picks the generator through its own chain of `if (kind == ...)` tests. After that, the code works out the insertion index, runs the aircraft dictionary step on a copy of the header, queues the block and moves the copied lines back into the pair. The copy is what makes "nothing changes on failure" hold, but it means duplicating the whole source per material. The refusal checks are also scattered. A row whose `material_line` is 0 still runs the generator and would insert at index 1. `find_bgl_end(pair.asm_lines)` gives the caller no way to say the end line is missing before the work is done.

I want the generator to change the pair's lines in place through an edit recorder, `SourceEdits`, that can undo what it changed. On a rejection I call `edits.undo()` and return Rejected. On any exception I undo and rethrow, so a throw from `queue_insertion` or the dictionary step still leaves the source as it was. To make the undo path rare, everything that can refuse without side effects runs first. A row without a block (`has_block()`) raises `kNoDrawingBlock` and is refused. For kinds that go after the BGL end, `find_bgl_end(pair)` returns 0 after showing its own box, and I refuse on that too. Only then do I compute the index and start editing.

Keeping the copy and adding the checks would be simpler, but it keeps the cost I want gone. A full copy plus a diff at the end would be no better.

The dispatch table already lists every kind, with an `available` flag. The separate if-chain in `generate_object_code` duplicates it. I'll replace the flag with a function pointer, where null means a kind that is recognised but not available yet. Each kind with a generator gets a small adapter with one signature. A shared `find_kind` lookup serves both `generate_object_code` and `process_material`, so adding a kind means one row plus its generator. Lake and Decal go through their own terrain writers, which touch no line of the pair, so their rows get a null pointer. That forces their branch to come before the null-run NotAvailable check, or they would be refused. The `result.file_writer` flag is still set from `where` before either branch. I'll only queue an insertion when the kind is not an own-file writer, as a guard for when Landing Area gains a generator.

The marker generators now take a `SourceEdits` inside `MarkerInput`, along with a skip-label base. For after-BGL-end kinds I compute `pair.skip_label_base` lazily from `highest_skip_label` the first time it is needed. The probable aim is that new SKIP labels don't collide with ones already in the source. For other kinds it may still be negative, so I pass `std::max(..., 0L)`. The dictionary step stays as it was: it builds on a copy of the small header and is taken over only after the block is queued.

Elsewhere, `generate_lights` and the marker generators need their signatures switched to `SourceEdits`, and their tests must wrap the source in one. The insertion list now grows instead of stopping at 100, so the full-queue test no longer applies. In its place, a test should set a row's `material_line` to 0 and expect Rejected with `kNoDrawingBlock`. It should then remove BGL_END and expect Effects to be refused with "Cannot find proper BGL END code. File cannot be processed.". In both cases the asm lines, the insertions and the code queue must be unchanged. The existing halfway-failure test should keep passing through the undo path.